When the operating system asks the already-launched editor to open a document, for example a file double-clicked or dropped on the application icon on macOS, loopora ignores the request. That document should open in the editor the same way a file passed on the command line does.

Right now main() builds a plain QApplication right after answeredAtOnce() handles --version and --help. It then sets the organisation, application name and version and goes on to the main window. A plain QApplication quietly drops application-level events it does not handle. The one I care about is probably QEvent::FileOpen, which the platform sends instead of a command-line argument. One way to receive it is to override event() on the application object itself, so I am swapping the object in main() for a small QApplication subclass in the app layer, loopora::app::EditorApplication. I am not using an event filter installed from MainFrame, because the event can arrive before the window exists, such as during a cold launch from a file.

The subclass has to take argc by reference and argv as a plain pointer, as QApplication does, so the constructor call and the QCoreApplication setup after it stay the same. It probably has to hold on to a path that arrives before MainFrame is ready and pass it on once the window is up. That also needs to go through the same open path as command-line files and RecentFiles. The new header and source must be added to the build. A test should post a FileOpen event to the application and check that the document gets opened. It should cover both an event that arrives before the window exists and one that arrives after.